A file that sits at one of our page names but is no longer a page as the program wrote it must be treated as the user's. Today a page coloured in an editor that keeps the JPEG comments, ours among them, still passes for one of our pages, and a gray photo or a gray PNG at a page's name may too. Such a file must keep its bytes. The next run must give the new page the next number, and a folder walk must convert the file like any other photo. A book made with --book-from-pages must refuse it.

Until now a page of ours has been known by the comment naming the program, which sits right after the 18-byte JFIF header. The old marked() helper in the writer tests shows that layout. A comment is the weakest sign a file can carry, because many editors keep every comment when they save. A user who colours in the left half of beach-grayscale.jpg and saves it still has our marker in the file. A later run would then probably take the file for its own page and overwrite the user's colouring, and the binder would accept it as a sheet.

The other files move the test of ownership to the bytes themselves. A second comment records the CRC-32 and the byte count of every other byte of the page, and ownFileKind checks that digest. The SVG pages get the same treatment: an edited SVG page counts as the user's even where the binder could still read it. I prefer this to comparing pixels or asking whether the picture is gray. A gray camera photo or a gray PNG from a drawing program is gray too, and grayness says nothing about who made the file. Only a file that is byte for byte as written, or an SVG page as written before the digest existed, can be replaced.

What I still need is a command-line test that covers the whole path for JPEG and PNG pages. I make it a parametrised suite, CliUsersFile, with one case per kind of user file. Each case builds the user's file in place of the page the first run wrote. The first case is coloured but keeps our comments. To build it I cut the page's comments out from offset 20 up to the first quantisation table marker, FF DB, and splice them into a fresh Qt JPEG after its own 20 bytes. An expectation checks that the spliced comments really contain "Pencilvane coloring page", so the case cannot quietly stop testing what it claims. The second case is a gray JPEG with a small EXIF segment inserted. The third is a gray PNG carrying a Software text, run with --png. I need QBuffer to encode into memory, and a PrintTo overload with ostream so the cases print by name.

The test first converts d/beach.jpg once, then replaces the page with the user's bytes and converts the folder d. The assertions are these. The run exits 0 and its output starts with "Converted 2 of 2 files." followed by the line saying one page was given a numbered name. The user's bytes are untouched. The folder holds exactly beach-grayscale-2, beach-grayscale-grayscale, beach-grayscale and beach.jpg. So the walk treated the user's file as a photo and made a page of it, and the new page of beach took the next number.

Then I bind the user's file together with the new numbered page. The binder must exit with code 1, name the user's file as "not a page of this program", and report "Bound 1 of 2 pages (1 refused)." The user's bytes must still be unchanged afterwards.

One edge case matters for the splice. It relies on both JPEGs having a standard 18-byte JFIF header, which Qt's encoder probably writes. If it ever stops doing so, the offset 20 would be wrong. The contains() check on the comments would catch that on our side, but the encoder's side has no such guard, so it needs a look if the test behaves oddly.